When the mark file is small enough to be copied, MarkReader's batch selection zero-fills its whole copy of the marks before reading over them. Every request pays for clearing memory that the file read overwrites straight away. That clearing should go, with results unchanged: the same READ_CHK values, and an empty or cut-short file handled as it is today.

Right now select_batch resizes the std::vector copy_ to the mark count, which value-initialises every READ_INDEX. It reads the block over them and then resizes down to the number actually read. The zeroing is pure waste, since only the marks read are ever looked up, and the lookup is guarded by SEL_NO <= size. Other hot paths in this round drop similar overhead: formatted path joins and stdio line reads. I want a buffer that is allocated but not cleared, so I use std::make_unique_for_overwrite<READ_INDEX[]> and keep the valid length separately in copied_count_. A vector has no uninitialised resize, and a custom allocator would be heavier than this.

Edge cases: marks can be 0, so I allocate max(marks, 1) and skip the read. If the file is cut meanwhile, got can be less than marks. copied_count_ then bounds the lookup, so no unread slot is ever used. A got below 0 still returns STORE_CANNOT_OPEN. The header needs <memory> and the comment on the member. A test should check that READ_CHK matches for valid SEL_NOs and that SEL_NO values past got or below 1 leave entries untouched.